Quarvel should be able to check a project from the command line without opening its window, with `quarvel --comprobar PROYECTO.qvp`. That option takes the project as its value and no file after it. The usage text and `--help` should show it cleanly, as "--comprobar PROYECTO.qvp" with nothing after it. Today every command-line task is printed as name, value and files, so a task that takes no file would leave a stray trailing space.

uso() and ayuda() each build a task's form from the ordenesSinVentana() table with the same "--%1 %2 %3" pattern, filling in nombre, valor and archivos. So far every entry has had all three. The new comprobar entry names the project as its value and leaves archivos empty, because the task takes no file. With the current pattern its form would end in a space. In uso() that is trailing whitespace before the newline. In ayuda() the padded string goes into linea() as the option column, which probably also throws off how the description lines up. I'll still check how linea measures that column.

Rather than branching on an empty archivos in two places, I'll move the form into one helper, forma(), and trim the result. Both texts then share a single definition and can't drift apart. Trimming only affects the ends, so an entry with an empty valor and a non-empty archivos would still get a double space in the middle. No entry looks like that, and the comment on the helper says what it covers. The existing exportar and pdf lines come out unchanged. A test should pin down that uso() contains "quarvel --comprobar PROYECTO.qvp" followed directly by a newline, that the help line for comprobar has no trailing space, and that the pdf line keeps both its value and its file.